Every font run allocates its own link target up front, although most runs sit in no link. That wastes memory on plain text. A run outside any link should carry no target at all, while link behaviour (hover, focus, tab stops, Enter key) stays as it is.

Today each TFontObjBase builds a TUrlTarget in its member initialiser, so UrlTarget is always set. A run leaving a link is emptied with Clear() rather than dropped. The many checks for `UrlTarget` being null in SetAllHovers, CreateTabControl, SetActiveOnLink and LinkKeyDown therefore never fire. I want null to mean "no link". Writers get a lazy accessor that creates the target on first use. Readers get a link id that is 0 when there is no target, and a const accessor that returns a static cleared target. Callers then need no null checks. Comparing runs by that id probably matches the old behaviour, since a cleared target likely has ID 0 as well.

Callers must follow. The copy constructor and RunForNewFont should create a target only when the source has one. HRef without a URL should reset the pointer instead of clearing it. Tests that poke `UrlTarget->` directly have to go through the lazy accessor. A test should confirm three things: a plain run and its copy hold no target, the link id reads 0, and hover and active still spread across every run of a split link.